The screenshot tool that saves pictures of the conversation pane has no picture of the about page. That page can't be inspected under Xvfb alongside the others. It should also be drawn and saved to the output directory so it can be reviewed the same way.

Today the program sets up the fake services and the chat database. It draws the conversation pane in a few states, pausing between each, and saves a picture of each state. It then resets the pane, closes the database and uninstalls the AppContext before printing where the pictures went. Nothing ever builds the about screen, so there is no picture of it. The simplest fix is to construct an AboutWidget after the pane is reset but before the database is closed and the context uninstalled, since the widget probably reads the version through the installed services.

I place it at the origin and give it a fixed 400 by 720 size so the pictures stay comparable. After showing it, I pause long enough for layout and painting to settle, then use the existing shoot helper to write about.png. The header comment needs to mention the about page too. The fake package-info service probably needs to count how many times it is asked for the version, so a real test can later check that the about page queries it. This tool itself checks nothing.